The picture box and the label each carry their own copy of the same "draw at once through the window's own DC" logic: the visibility and minimized checks, getting the DC, and the client rectangle. Both copies should share one implementation, so a later fix cannot reach one and miss the other.

Today repaintPictureBox does several things itself. It returns early when the box is hidden or its root window is iconic, because showing it again sends a WM_PAINT. It looks up the PictureBoxState, takes a DC with GetDC, reads the client rect, calls render, and releases the DC. If it gets no DC it silently does nothing. The label's repaintNow repeats the same steps, except that it falls back to InvalidateRect when GetDC fails. I want a single template next to paintsItself that takes the window and a render callback. It returns true when it skipped or drew, and false only when no DC could be had. The caller then chooses its own fallback, so the label keeps its invalidate and the picture box keeps ignoring the failure.

The long explanation of why we avoid BeginPaint and EndPaint ten times a second belongs with the helper, so both call sites keep only a short note. The state lookup now runs before the visibility check, which is harmless. The label used rootOf(window) where the helper uses GetAncestor with GA_ROOT, so I still need to check that rootOf means the same thing. A test should pin down three cases. A hidden or minimized window draws nothing. A visible window renders into its client rect. When GetDC fails, the label invalidates and the picture box does not.